When I add, duplicate or split a filter segment, the new segment gets selected, but clips, captions or text overlays that were selected before stay selected too. Delete or a drag then hits items the user never meant to touch. Creating a segment should leave it as the only selection, the way a plain click does.

In addFilter, duplicateFilter and splitSelectedFilterAtPlayhead I only call selectedFilterID.set on the new segment. I clear nothing else. Any clip set, caption set, text overlay or keyframe that was selected before survives next to the segment. The selection rule says a plain selection holds one kind, so Delete would act on those leftovers as well. Calling selectFilter(id, false) would clear the other kinds. But the other operations that create something (duplicated clips, pasted clips, merged and extracted audio, added and duplicated text and captions) need the same "select only what I made" step. So I'm routing all of them through one selectAlone helper. It takes the resulting ids and resets every kind, keyframe included, in a single ChangeBatch.

The split case matters most. The menu path now selects the segment with selectFilter first. After the split, only the second half should be selected. Tests should select a clip and a caption, then run each filter operation. Afterwards the new segment should be the only selection and selectedKeyframeID should be empty.